Our test clips are generated at tidy sizes only, so code paths hit by real footage go untested: rows whose width is not a multiple of 16 pixels, portrait phone video stored turned, odd dimensions, 10-bit and 4:2:2/4:4:4 chroma. We want a shared set of such real-world clips that tests can loop over, each with the upright size its shots should come out at.

Today the test-video helper makes clips through make, which takes a VideoSpec and encodes a clip with ffmpeg. Every test picks its own spec, and nothing collects the awkward shapes real files have. So a bug in stride handling, in rotation, or in deep or full-chroma formats only shows up when someone happens to write a spec like that. I'll add a static list of named specs, each paired with the display size, because for rotated clips the upright size differs from the stored width and height. A test then iterates the list and compares shot sizes against it. All entries use the same twelve frames, keyframe every 6, with B-frames where the codec allows. VP9 has to go into a WebM container with B-frames off.

Two codecs are new to make, so it needs encoder flags for them. x265 needs quieter logging and scenecut and open-GOP turned off, the same as for x264, so the keyframes stay where the spec puts them. libvpx-vp9 needs realtime speed settings so it stays fast. The list is built once in a function-local static, so its references stay valid for callers. The header must include QList. I also need to check that ffmpeg builds used by tests have libx265 and libvpx. If one is missing, make probably fails, and the caller then fails the test.